The configuration dialog only offers a picture position and the screen settings. Users cannot choose what the screensaver plays. They want to pick between the built-in show and the photos of a folder, along with that folder show's settings, and have OK keep the choice. A folder show should show photos whole (Fit) unless the user has actually chosen a picture position. Today an untouched default would be saved as if the user had chosen Fill.

Today ConfigDialogLogic notes the screen records on opening and selects the picture position. OK keeps that selection, writes the screen settings and saves. Because OK always writes the selected position, a Fill that nobody picked ends up stored. Once a folder show exists, that stored value would force Fill on photos that ought to default to Fit. So the dialog has to track whether the position was really chosen, meaning it was stored before opening or changed in this dialog. I will add a positionChosen_ flag and a choice_ member of type ShowChoice. The dialog reads the choice at opening and exposes it through Choice(), so the widgets can edit it in place. A SelectFolderShow switch moves an unchosen position between Fill and Fit.

OK then writes the choice every time, but writes PicPos only when it was chosen. The existing damaged-file test therefore has to expect PicPos to stay unstored. Tests should cover three cases. A stored Stretch survives switching to a folder show. Fill picked during a folder show is stored and then plays as Fill. Nothing picked leaves PicPos absent, so PicturePositionFor(true) returns Fit. The folder settings should also come back intact on a fresh read.